Several classic books in the chinese-poetry package cannot be imported today. In 古文觀止 and 唐詩三百首 the pieces sit in a list inside the file's object, grouped under named volumes. 千字文 gives each four-character phrase as its own line, and 弟子規 spaces out its phrases. Chapter-form books lose their author and their notes. The package's second collection of Tang poems mostly repeats 御定全唐詩, so importing it whole would duplicate thousands of poems. That collection should contribute only the poems 御定全唐詩 lacks, and the progress report should say how the poems compared.

Right now ImportPart takes the items straight from the file's top level with CPackageFile::ReadItems. Each piece is placed as soon as it is read, and the volume-cut bookkeeping (the current section, the first and last author of a counted volume) lives in locals of ImportPart. That leaves three gaps. A part cannot reach into a member list or into groups inside it. Nothing can hold pieces back until they are compared with another part. A counted volume always ends at the end of its part, so two consecutive Count parts, which is how the Tang collections would follow each other, cannot share a volume. In Chapter form, AddPiece never builds an author line and ignores the notes.

To find the items I would gather a list of items for each file, each carrying its own where-string and a group name. Without pszList I keep the current path: ReadItems plus ItemWhere. With pszList I read the file as an Object and take the member list through the new CPackageFile::MemberItems, labelling items as path, the list's name and a 1-based index. With pszGroupItems each item becomes a group: I read its name through CPieceReader::ReadText, and its inner items take its place carrying that name, which then becomes piece.volume. Doing this before the loop keeps the per-piece code identical for every layout.

Line shaping goes into a small Arrange step after reading. It drops spaces and joins every nJoinLines lines with no separator. It has to run before the piece reaches the matcher, so that a phrase of 弟子規 can be found across the old gaps. Placing a piece (the volume-cut switch, AddPiece, and the per-item volume end) moves into PlacePiece, so the same code serves pieces placed directly and pieces released after judging. Its state must become members: m_strSection, m_strFirstAuthor, m_strLastAuthor. The first-of-file test for Section becomes an explicit flag, i == 0 for direct pieces and false for released ones. ImportBook computes whether the next part is also a Count part, and in that case the counted volume is left open.

A Reference part feeds each arranged piece to m_matcher.AddReference. If that fails, the error names the item and CPoemMatcher::MaxReferenceChars. A Lacking part holds its pieces and keeps a running byte count against MaxHeldBytes, so a huge file fails with a clear message instead of growing without bound. After all files, Judge gives one verdict per held piece. A Judge error gets the part's path, or its prefix pattern, in front. Only pieces judged Lacking are placed, in their order. The matcher is cleared once per Import, not per book, and ImportBook takes the Summary before and after its parts. The progress line then adds judged counts (lacking, exact, loose, without text) when any poems were judged.

For Chapter form I pull the biography logic out into AuthorLine, so heading and author go with the first paragraph and the notes go last as their own piece. The early return now skips a Chapter piece that has no paragraphs and no notes even when it has a title, which matches the old loop adding nothing in that case. One edge needs a look: a Chapter piece with paragraphs but no notes ends with an AddPiece call on an empty list. I have to confirm that the writer ignores that and does not start an empty page. The PieceForm comment and the fuzz target should follow: the fuzz target should walk lists and groups as the importer does and run the matcher.

A test should cover the Tang file with one poem held word for word, one held in part, one lacking and one without text. Only the lacking one should appear, followed by the later collection's poem in the same counted volume, and the progress line should report those counts. Separate tests should cover grouped volumes named by the group, joined lines, dropped spaces, and a Chapter piece that keeps its author and notes.